The test PersistentAcceptFailureBacksOffInsteadOfSpinning fails in sanitizer builds. Its forked child uses up every file descriptor to make accept fail, and the stopper thread ends while none are free. When a thread ends, the sanitizer's check probes memory through a pipe, which needs two descriptors, so the child breaks. The test should pass under the sanitizers as it does in the normal build.

Today the child does several things in order. It starts a CommandSocketServer and sends a message that is never read. It then starts a stopper thread that sleeps 1500ms and calls server.stop(), and fills the descriptor table by calling dup(0) until it fails. After that it runs serve() and measures CPU time with getrusage. The filler descriptors stay open through stopper.join(), so the stopper thread probably finishes while the table is still full. The sanitizers' type check at a thread's end needs a pipe, which takes two descriptors, and with none free that check breaks.

My fix is to keep the stopper alive until the descriptors are free. After server.stop() it waits on an atomic flag. The main thread closes every filler fd after the second getrusage, then sets the flag, then joins. Closing only two descriptors early, or closing them before serve(), would weaken the accept-failure condition the test depends on. Closing all of them after the measurement keeps the timing window intact. The flag has to be atomic because two threads use it. The polling sleep is 1ms and begins right after server.stop(), before the "after" rusage is taken, so its wakeups can count toward the measured CPU time.